The set line in the notes area reads "Set: twins.cav — unsaved changes". When the name is long and the line is cut at its end, the unsaved state gets cut off first, and that is the part that matters most. The line should lead with the state instead: "Set: name" when a Save holds the set, "Unsaved: name" when it has unsaved changes, and "Unsaved: new set" before the first Save. The window title stays as it is.

SetLine now builds "Set: " plus the shown name, and adds " — unsaved changes" at the end when there are unsaved edits. For a set that has never been saved, the shown name is "not saved yet". Because the state comes last, a cut on a long name drops exactly the words that warn the user. So I am reordering the line so the state comes first: "Unsaved: " or "Set: " followed by the file's name. An empty set_file always reads "Unsaved: new set", whatever the flag says, since a set that has never been saved is never held by a Save. I am leaving SetTitle alone. It keeps "not saved yet" and " *", so the title checks stay as they are.

In this form test, the local Dash() helper becomes dead and goes away. The expectations change to the new wording. At start and after the first edit, both before any Save, the line reads "Unsaved: new set". After the save, an edit gives "Unsaved: twins.cav". Undoing back to the saved state must return "Set: twins.cav". That last check matters because it pins that the state follows the undo history, not just whether any edit happened. The SetLine unit table needs the same new strings, including the empty-file case with the flag false. I will also add a comment in the code saying why the state leads.